The 3D view does far more than draw when the user imports a DXF outline for the mass element. It opens the file chooser and the placement dialog, checks and reads the file, shows the wait cursor, remembers the last placement and reports errors. All of that belongs to the application, not to a drawing widget. It also makes the view harder to test and reuse. The wanted result is a view that only shows or removes an outline it is handed. The import menu command and drop command must still behave exactly as users see them today.

Right now `CQUAVView::importGeometry` runs the whole import workflow. It bails out with "質量要素がありません" when there is no model. It asks for a path through the `chooseGeometryFile` hook, which defaults to the static `askGeometryFile` with its `QFileDialog`. It opens the file only if `std::filesystem::is_regular_file` says so, so a folder or a device gives "ﾌｧｲﾙが開けません". It parses with `readDxf` under a wait cursor. It then offers a `DxfPlacement` seeded from `lastPlacement_`, or else from the model's centre of gravity, through `choosePlacement`/`askPlacement`. Cancelling the placement passes a null geometry, which also clears any outline already shown. Finally it calls the private `replaceGeometry`. So the view holds dialog hooks, file I/O, cursor handling and session memory next to its GL state.

I will move that workflow to the application layer. The main frame's `cmd::ImportGeometry` handler will call `geometryImport_.run(*view_, doc_.model())` on a `GeometryImport` member declared in app/GeometryImport.h. The view keeps one entry point: the private `replaceGeometry` becomes a public `setOutline(geometry, placement)`. A null geometry means no outline. It hands the geometry to `renderer_.setGeometry` and calls `update()`. `dropGeometry` stays a slot for menu 32818 and now calls `setOutline(nullptr, {})`. I considered keeping the hooks on the view and only relocating the dialogs. That would still leave the file checks and `lastPlacement_` in a widget that has no need for them, so I am not doing that.

In the view this means deleting `importGeometry`, `askGeometryFile`, `askPlacement`, the two `std::function` members and `lastPlacement_`. It also means dropping the includes for `DxfPlacementDialog`, `QApplication`, `QFile`, `QFileDialog`, `<filesystem>` and `<fstream>`. `messages` stays for the view's own notices, so its comment changes from "asks" to "tells". Because the main frame owns the import object, the remembered placement now lives with the frame rather than with the view. That should make no visible difference with one view, though it is worth checking.

The behaviours to carry over unchanged are these: the no-model message, the unreadable-path message for a missing file or a folder, the centre-of-gravity default with no turn and scale 1, reuse of the last accepted placement, and the rule that cancelling removes the current outline. `hasGeometry()` still reports through the renderer. Whether the outline goes away when the model does is decided by the renderer, not here. The test that covered that went through `importGeometry`, so it needs rewriting or moving.

The GL view test now includes app/GeometryImport.h. The outline test should drive the import object with scripted file and placement answers instead of view hooks. It should pin the two error messages and their count, the offered defaults, and the crankshaft line drawn in white where the placement puts it. It should also check that clicking a face picks `massElementId`, that cancelling clears the outline, and that `dropGeometry` clears it too.